When I arm a puzzle or text box for placement and just click on the page instead of dragging, the new item is only the tiny rectangle the rubber band covered. It is unreadable and has to be resized by hand. A plain click should place the item at a sensible readable size. A deliberate drag should still set the size exactly.

Today, pressing the left button in PlacementArmed switches to Placing. It seeds startRect as a small square at the press point. onMouseMove grows that rectangle by dx/dy, clamps it to kMinimumPixels and snaps it. On release, finalRect becomes the item's rectangle. A click with no drag therefore yields a minimal band-sized item. The tracker can't tell a click from a drag, so I'll add a moved flag that is reset when placing starts. It is set in onMouseMove once |dx|+|dy| exceeds a small slop, so hand jitter still counts as a click. On button-up, if nothing moved, I keep the snapped top-left from finalRect and set right and bottom from a size the document supplies.

The tracker doesn't know item kinds, so the size comes from a new virtual on TrackerDocument. Its default returns zero, which keeps the band, so other documents behave as before. The size only applies when both dimensions are positive. CZentrovaDoc returns 80×80 mm for a puzzle and 80×20 mm for a text box when pendingKind is 1. Otherwise it returns zero. Tests should cover three cases. A click stores the document's size at the click's snapped corner. A drag beyond the slop keeps the dragged rectangle. A zero size keeps the band.